The helper that runs when an attempt is stopped or fails is called `KeepTitles`, which suggests it changes titles in OneNote. It only records which pages were saved and what the page being filled holds. It also takes the attempt as writable although it only reads it. The name and signature should say what it does.

When the user stops a run, or when an attempt fails, the code calls `KeepTitles(attempt)` before the attempt is taken back. That helper appends `attempt.SavedPages()` to `savedPages_` and reads `attempt.Before()` to note that the page the run was filling holds what earlier files brought to it. It changes nothing in OneNote and nothing in the attempt. Still, it takes `AttemptRollback&`, and its name reads like an action on OneNote. I'm renaming it to `NoteTitledPagesAndHeldImports` so it names both things it records, and having it take a const reference so the compiler confirms it only reads. I'm updating both call sites, in the stop path and in the failure path before `attempt.Undo`.

Making the parameter const means `AttemptRollback` needs a const overload of `Before()` next to the mutable one. The mutable one stays, because the attempt marks its page saved through it. I still need to check that `SavedPages()` can be called on a const object, and that the rest of the helper's body only reads. Behaviour should not change. Existing tests that check `savedPages_` after a stop and after a failure should pass unchanged, since the recording still happens before `Undo` mutates the attempt.